tk_basis_utf32 and tk_basis_bytes each carry the same body: clamp the text to the basis unit limit, run a parser, and return either the parsed code or TK_BASIS_NONE. The only difference between them is the parser and the unit type. I want that logic in one place so the two entry points cannot drift apart. Their results and signatures must stay the same.

Today each of the two functions does the following. It sets code to TK_BASIS_NONE and caps the length at BASIS_UNITS, casting it to int32_t. It then calls its parser with a start of 1 and a null final argument, returning TK_BASIS_NONE on a nonzero status and code otherwise. zdatdci takes uint32_t units and zdatdciS takes uint8_t units. Apart from that the two bodies match line for line. A fix to the clamp or the status check could land in one and miss the other. tk_basis_utf8 sits between them, but its body is not part of this work, so I leave it alone.

A macro could merge the two, but the file is C++, so I will use a small static template over the unit type. It takes the parser as a function pointer with the signature the two calls already use: const Unit *, int32_t, int32_t, int32_t *, void *. I still need to confirm that zdatdci and zdatdciS are declared with exactly those parameter types, or template deduction will fail to compile. The template keeps the same clamp, the same start argument and the same rule that only a zero status returns the code.

Tests should check that both entry points behave as before. An unrecognised text should give TK_BASIS_NONE, and a valid basis name should give its code. A text longer than the unit limit should be truncated in the same way. A zero length should also be covered.